Reading a tracking number off a parcel label currently means opening the window. I want to point the program at a photo or scan of a label from the command line, with `parcelo --scan <image>`, and have it print each tracking number in the image's barcodes, together with the couriers that number fits. It has to work on a machine with no display.

A scan is a lookup only and must not add anything to the store. The exit code should tell scripts what happened:
- 0 when numbers are found.
- 3 when the barcodes hold no tracking number.
- 1 when the image can't be read, with a reason on stderr.
- The usual usage error when `--scan` is given without a file or alongside another command.

The command-line tests already fix a clear contract. `--list`, `--import`, `--export`, `--help` and `--version` each run on their own. Bad usage ends with 2 and refused inputs end with 1 and say why. `--help` and `--version` end with 0. Barcode reading probably lives only behind the window today, so there is no way to get numbers out of an image in a script or on a server. `--scan` has to join this contract rather than invent its own.

The key constraint is that scanning must not need a display. I want the test to prove that, not just run it on a desktop where it happens to work. So it sets `QT_QPA_PLATFORM` to a platform that doesn't exist and empties `DISPLAY` and `WAYLAND_DISPLAY`. If the scan path ever creates a GUI application object, the run fails outright. The code path for `--scan` therefore has to decide what to do before anything graphical starts, probably the same way `--list` does, and load the image without widget machinery.

For the output I'll reuse whatever matching the window uses to pair a number with its couriers. A separate table for the command line would drift from it. The format is one line per number: the number, a tab, then the fitting couriers joined by ", ". That is easy to split in a shell.

Real labels print the invoice number more than once, often sideways. So the scan must find rotated barcodes and print each distinct number only once. The QR code's URL carries the number inside a query string, so extraction must pull the number out of the text rather than print the raw payload. The order of lines needs to be stable. The expected output lists the QR's number first, probably because it sits higher on the label, and I'll check that the ordering rule actually gives that.

Edge cases split across the exit codes. An image whose barcode decodes but holds no tracking number, like "ORDER-7", ends with 3 and the message "바코드에 송장번호가 없습니다". That is different from failure, since the file was read fine. Three cases end with 1 and a "parcelo: " prefix on stderr:
- A missing file.
- A file with a `.png` name that is really text.
- A PGM whose header claims 9000 by 9000 pixels but carries no pixel data.

The last case needs a size check that refuses the image based on its declared dimensions, before decoding tries to allocate or read it. In every refused case stdout stays empty, so scripts can't mistake a partial result for an answer.

The argument parser needs two more usage errors, and both go in the existing bad-usage list:
- `--scan` without a file.
- `--scan` combined with another command such as `--list`.

The help text should mention the new option. The test also pins that a successful scan leaves no store file behind, so the scan path must not open or create the database the way other commands might. To build the images, the test places encoded barcodes on a grey canvas at set positions and angles. It writes them out as binary PGM, a format the program has to read like any other image. The test therefore also covers that PGM loads correctly.